Popup menus built from menu resources behave differently from one dialog to another. The attached-category dialog's data-category menu ignores separators and the menu title, and it assumes the resource always has a popup. All context menus should be built the same way from their resources.

Right now the context-menu branch of CAttachedCatDlg::eventFilter fetches MenuResource(IDR_DATACAT_MENU) and calls popups.front() without checking for an empty vector. It then adds every item as an action carrying its id. A separator entry (id 0) therefore becomes a blank, clickable action, and no title is set. CLeftView, CTavikonView, CSearchResultDlg and DesktopMenuTracker each copy the same loop with small differences: all check for emptiness and set the title, but only some handle separators. I am replacing all of them with one shared FillPopupMenu(QMenu&, int) in chrome/popupmenu.h. It sets the title, turns id 0 into separators, stores ids as action data, and returns false when the resource has no popup. This is better than patching each copy, because the copies have already drifted apart.

Each caller keeps its own object name, and CSearchResultDlg builds its name from the title after filling. This call site ignores the return value, but the helper still avoids calling front() on an empty vector. The resources/menus.h include can go from each file. A test should check that the data-category menu shows separators where the resource has id 0, that action data matches the command ids, and that an empty resource does not crash.